The layout census only checks the game's screens in English. The menus, options, players list, name box, high scores, questions, play panel, tips, game-over banners and credits are now shown through translations, and the options screen has a new language row. The census still expects the old English strings and knows nothing of other languages, so it can neither pass against the new texts nor catch a translated label that spills out of its box, runs off screen or lands on top of another. Every census should run in every shipped language at every census size, and expect whatever text each screen actually shows.

Each census test today loops over `test::kCensusSizes`, builds a `CensusRun(w, h)` and checks the draw journal against an `Expect` of literal English strings: "Play", "Options", "Welcome " plus the long name, "OPTIONS", "Full Screen", "Time Left: " plus the time, "GAME OVER" and so on. The screens no longer draw those literals. They go through `Tr`, `TrC` with a context such as "main menu", "button" or "screen title", and `Format` with `%s`/`%d` placeholders. A few English sources were reworded too, such as "Select your player or enter a new one" and "There is no room for a new player name.". So the expectations have to be built the same way the screens build them.

I'll add an outer loop over the census languages around each size loop and pass the language into `CensusRun`. That constructor and the helper that lists the languages live in the test support code, and they still need to be written or checked. Inside the loop every expected string goes through the same `Tr`/`TrC` call the drawing code uses, with the same context. The main menu items use `TrC("main menu", ...)`. The options title uses `TrC("screen title", "OPTIONS")`. The how-to-play title, page title and buttons use their own contexts. The panel lines use `Format(Tr("Score: %d"), {"0"})` and the like. Where a production helper already builds the text, such as `MenuGreeting(kLongName)`, `OptionHint`, `StageLevelLabel` and `TipText`, I call it instead of rebuilding the string, so the test cannot drift from the screen.

I could also keep hard-coded English and add separate per-language tests. But then every language needs its own list of strings, and the point of the census, that every visible text sits inside its box in every layout, would be spread over many copies. Mirroring the translation calls keeps one test per screen and makes English just one more language.

The options screen now has a language row between music and OK: `LanguageLabel`, `LanguagePrev`, `LanguageName` and `LanguageNext`. So "Language" joins the expected labels, and the keyboard walk presses Down six times instead of five so it reaches every row. The muted-music check is the tricky one. The hint box stands over the row it describes, and a translated hint can be wide enough to reach neighbouring texts. I'll split `OptionHint(opt::MusicSlider, ...)` into its lines with `SplitLines` and add them to `mayOverlap`, as the tip checks already do for tip text. Multi-line messages follow the same rule. The "room for a new player" warning is one `Tr` string with a `|` break, so I split it and expect each line on its own rather than assuming two fixed English lines.

Some texts must stay untranslated: the arrow glyphs "^", "<", ">", the player's name in high scores, and the "n / 8" page counter. Those stay literal. The tip strings come from `TipText(n)` as English source, so the test wraps them in `Tr` before splitting. The game-over banner picks its source string first and then translates it.

Running the whole census once per language multiplies its cost. That is acceptable because a translation that only overflows at one size is exactly what this should catch. The test should pin down that every listed text appears, stays inside its box and does not overlap others except where `mayOverlap` allows, for every language and size. Hover checks should still compare against the idle journal.